The feature-extraction tests check shapes, reproducibility and broad behaviour such as log-mel bands following a tone. Nothing checks that the MFCC and PLP cepstra are numerically right. A one-sample framing offset, a wrong FFT bin, a bad filter weight or a mis-scaled DCT could all slip through while the tests stay green. I want a test that compares the cepstra from the normal extraction path against an independent, exact double-precision computation of the same quantities for a few frames, for both feature kinds. It should allow a tolerance loose enough for the fast float arithmetic but tight enough to catch those mistakes.

Today the extraction tests look at structure. The log-mel test, for example, checks that bands floor and follow a tone and that an extra column is all zeros with DC handling, and a separate test checks that output is bit-reproducible. Nothing ties the numbers to the mathematics they are supposed to represent. Since the pipeline uses a fast logarithm, a fast cosine and float arithmetic throughout, bit-reproducibility says nothing about correctness: a consistently wrong result reproduces just as well.

The plan is a reference computation inside the test that rebuilds one frame's cepstra in 64-bit arithmetic. It covers the Blackman window from `signal::window::generate_with`, zero-padding to `std::bit_ceil(frame_length)`, a naive DFT per bin, magnitudes, and the filter weights. Then come the logarithm (or the 0.33 power for PLP), a floor at -15, and an orthonormal DCT that skips c0. I reuse the library's own `FilterBank::mel` and `FilterBank::plp` for the weights rather than re-deriving the triangular filters. The point is to validate the signal path (framing, transform, binning, compression, DCT) rather than to duplicate the warp and bandwidth logic. Reimplementing the filter shapes would mostly test my transcription, and it would break whenever filter design choices legitimately change. The filter count is `max(channels, order + 1)`, the mel range starts at 50 Hz and runs to Nyquist with the options' warp and minimum bandwidth, and frames are centred. The first sample is `frame * hop - frame_length / 2`, with out-of-range samples treated as zero. I need to check each of these assumptions against the extractor, because any mismatch shows up as a large error rather than a subtle one.

For the DFT I use `std::polar` with the phase reduced as `n * k % p`, which keeps the angle small and accurate in double precision. It is O(p) per bin, but only for bins inside each filter's range and only for three frames, so it stays cheap. The `1e-15` added before the log guards empty bands.

Edge cases matter for the frame choice. Frame 0 straddles the start of the signal and exercises the zero padding before index 0. Frames 7 and 29 sit in the interior and further along, so a hop-rounding error accumulates visibly there. A frame length of 400 is deliberately not a power of two, so padding to 512 is exercised instead of an exact fit. I turn off delta and acceleration and use `energy_none`, so each frame has exactly 12 columns and the indexing `frame * 12 + j` is direct. Both `feature_mfcc` and `feature_plp` run through the same loop.

The tolerance is 2e-3. I expect the fast math to land within about 2e-4 of exact, so this leaves margin against platform differences. A one-sample shift or an off-by-one bin still moves the coefficients well beyond it, and I will confirm that by perturbing the reference locally. The failure message carries the kind, frame and coefficient index so a regression points somewhere specific.

The file needs `<complex>` and the filterbank header. `M_PI` may need attention on some toolchains, and `preset`, `speechlike` and `extract` already exist in the tests. No production code changes. If the comparison fails, that is a real finding about the extractor, not something to relax the bound for.